On a screen scaled to 125 %, 150 % or 200 %, the profile picture buttons on the main window look wrong. Their pictures can reach over the frame the style draws around the button. They are also blurred, because a picture made for 96 dpi gets stretched onto device pixels that don't line up with it, so the thin grey outline of the plate smears into the white and the fill. The pictures should stay inside the button face, fill the icon's height, and look as crisp as at 100 %. At 100 %, and when disabled, the faces must look exactly as they do now.

Today, QtBridge::set_picture gives a button an icon built from colours::on_picture_ground applied to the stored pixmap. It sets the icon size to the button size less 6 by 6, which for the 52 by 36 profile buttons is 46 by 30. That size is fine at a ratio of 1. At 1.25, though, 30 logical pixels become 37.5 device pixels, so the icon cannot land on whole pixels. The style then scales the 96-dpi bitmap into that odd rectangle. With smooth pixmap scaling on, every hard edge of the plate's one-pixel outline blends with its neighbours, and the rounded size can spill past the frame.

I want two things. First, an icon height that is whole at the device ratio. The pictures side provides whole_at_ratio for this, and it gives 28 at 1.25 (35 device pixels), 30 at 1.5 (45) and 30 at 2.0 (60). Second, an icon that redraws the picture for the device size it is asked for, instead of scaling a bitmap. For the small pictures, draw_small now takes a device size. It scales the design to fit, rounds pen widths to whole device pixels and snaps the plate's edges to pixel boundaries. The callback is registered through pictures::put, and pictures::icon hands it out. I could have supplied a set of pre-rendered pixmaps at a few ratios, but a drawing callback covers any scaling the desktop chooses. The main window's button faces and the bracket type buttons switch to pictures::icon as well, so every picture button behaves the same way.

The edge I care most about is 100 %. There, draw_small at small_size has to reproduce the old 96-dpi design. Its pen is max(1, round(1)) = 1 and the plate rectangle works out to the old 3.5, 4.5, 35 by 4. The icon must also still dim in QIcon::Disabled mode. The picture ground that colours::on_picture_ground supplied probably has to be kept inside pictures::icon, but I need to check that.

Now the test. I want a rendering helper that drives the style's CE_PushButton on an image with the target device pixel ratio and SmoothPixmapTransform turned on, as a scaled window would paint. Rendering once with the icon and once without, then taking the bounding box of the pixels that differ, gives the picture's device rectangle. That rectangle has to sit within the face, meaning the button rect inset by PM_DefaultFrameWidth and scaled by the ratio. Its height must equal the icon height times the ratio, rounded.

For sharpness, I take a column at about 4.5/42 of the picture's width, which is left of the profile and through the plate. Every pixel in that column must be white, grey outline or plate fill, within 2 per channel, and exactly two rows must be outline. Along the plate's last fill row, only those three colours may appear, with exactly two outline columns. A smoothly scaled face would fail this at every edge. The test runs for both cmdpic_gird and cmdpic_stiff, and first asserts that set_picture gives a 46 by 30 icon at ratio 1.

A second test pins 100 %. For every small stored picture plus the three bracket faces, 16 in all, the Normal and Disabled pixmaps from pictures::icon at ratio 1.0 must equal those from the old QIcon built on colours::on_picture_ground(pictures::get(name)), at the sizes the buttons use.